The test helper that puts the sample game's save and load buttons on screen cannot take them away again. Composed frames that show the end of the story, after the message window and its button group have gone, are wrong because the buttons are still drawn. The helper needs a matching way to remove the buttons it showed.

Right now ShowSampleSaveButtons calls engine::AddObjectRel for kSaveButton and kLoadButton and throws away the ids it returns. Nothing can undo that. The backlog composition deletes the window's pictures at priority 11 and hides the text boxes, but the buttons stay because they were never tracked. Deleting everything at some priority would be a guess about where the buttons sit, and it could take away other objects too. So I will keep the returned ids in a file-local vector. A new HideSampleSaveButtons will look each one up with engine::FindGraphicObject, delete it, and then clear the vector so that a later show/hide pair starts fresh.

An id of 0 probably means the add failed, so I skip it and never pass a bad lookup to DeleteObject. The header needs the declaration, and the D3D backlog composer should call the hide after DeleteObjectsAtPriority(11). A test should pin down that after hide, the composed frame has no button pixels and calling hide a second time does nothing.